The JPEG decode tests only exercise colour, greyscale and progressive files. There is no coverage for CMYK JPEGs, which Adobe tools write with inverted ink values (255 minus ink). Those are exactly the files a decoder tends to get wrong, turning red into cyan or producing dark images. I'd like the test helper that builds JPEGs to be able to produce such CMYK files. The decoder should then be checked to turn them into correct XRGB colours, including a half-black case.

Today the test helper `Jpeg` takes a `grey` bool and an optional `progressive` flag. It sets `input_components` to 1 or 3 and `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`. A bool can't express a third colour space, so there is no way to write a four-component CMYK file. I'll replace the bool with a small three-way kind: RGB, grey or CMYK. CMYK maps to four components and `JCS_CMYK`. libjpeg's compressor stores the bytes as given, so the caller supplies samples already inverted the Adobe way. I'll document that in the comment so nobody passes plain ink values.

Other helpers and tests probably call `Jpeg(w, h, samples, grey, progressive)` with the bool form. Rather than touch each call site, I'll keep a thin bool overload that forwards to the new kind-based one. There's a risk of ambiguity between the two overloads. The new one has no default on the kind parameter, so a call with three arguments still resolves to the bool version, and an explicit kind picks the new one.

The decode test becomes table-driven, with each case carrying one pixel in the file's colour space and the expected B, G, R. The existing colour, grey and progressive cases should keep their old values. For CMYK I want inverted samples {FF,00,00,FF} to decode to pure red. I also want {FF,FF,FF,80}, meaning half black, to give roughly 0x80 grey. That pins down both the inversion and the multiplication by K, within the existing tolerance of 3, and the alpha byte must stay 0xFF.